The matrix tests have grown long and uneven. The random property checks sit in three separate tests, each with its own seed and trial count, and together they repeat a lot of setup. Meanwhile the determinant examples never reach a case where only the last term of a 4x4 cofactor expansion is nonzero and carries a minus sign, so a sign slip there would go unnoticed. I want a shorter, tighter suite that still runs the product, determinant and inverse checks against Eigen, and that closes that gap in the worked determinant examples.

Today the determinant worked examples cover 4x4 identity, 4x4 diagonal and a 4x4 whose first-row entry at column 0 is zero but whose column 1 entry is not. None of them needs the cofactor at column 3 of row 0. That term has sign (-1)^(0+3), so it is subtracted. An implementation that gets the alternating sign wrong only at odd columns beyond 1, or that stops its expansion one column early, still passes every 4x4 case. I will add the 4x4 reversal. Its row 0 has a single 1, at column 3, and the minor there is the 3x3 reversal, whose determinant is -1. The expected value is therefore 0 - 1 × -1 = 1, and I will write that arithmetic in a comment next to the case.

The property checks now live in three tests. DeterminantAgreesWithEigen uses seed 20240611 and runs 25 trials for each n from 1 to 6. InverseOfDiagonallyDominantMatrixIsTwoSided uses seed 12345 and 15 trials per size. ProductOfIntegerMatricesEqualsEigenExactly uses seed 99 and 200 trials with dimensions drawn from 0 to 6. Each test builds its own generator and trace, and the loop bodies are small. I will fold all three into one test, AgreeWithEigenOnRandomMatrices, driven by a single generator seeded with 20240611 over 150 trials. Setting n = 1 + trial % 6 still gives every size from 1 to 6 exactly 25 determinant trials, as before. The inverse now gets 25 trials per size instead of 15. The product drops from 200 to 150 trials, but it still draws r, k and c from 0 to 6, so empty and degenerate shapes stay covered.

I prefer this to trimming each test on its own. A shared loop means one SCOPED_TRACE that names both the trial and n. The product keeps its exact comparison, since sums of products of one-digit integers are exact, and I will say so in a comment. The cost is that the three checks now draw from one interleaved stream, so the exact matrices each one sees change. They are still deterministic, and the tolerances do not change. The determinant check keeps the Hadamard-style scale: 1e-12 times the product of max(1, row norm). The inverse checks keep 1e-12 for both one-sided products against the identity and for the difference from Eigen's own inverse.

For diagonal dominance I add n to each diagonal entry, with the entry's own sign, and I put that on one line. A diagonal entry that is exactly zero gets +n, as the old sign variable gave it. Dominance is what keeps the matrix well conditioned enough for the 1e-12 bound, and I will write a comment saying so.

I will also drop ZeroMatrixGivesNaNsWithoutFailing. It pins that inverting a singular zero matrix quietly yields four NaNs. That is probably not a contract I want the suite to hold the implementation to. The neighbouring test files are being trimmed and their misuse expectations reworked at the same time, so I should check that this choice fits how misuse is handled there.

With that test gone, and nothing else in this file naming std::initializer_list directly, the initializer_list include can go. I need to confirm that Make and the other helpers still compile through the headers that remain. After the change, the worked examples should include the reversal. The merged test should keep the exact product equality, the scaled determinant tolerance, and all three inverse tolerances over every size from 1 to 6.